Extracting LZMA-compressed 7z data copies every decoded byte out of the decoder's dictionary window into a caller buffer before it is checksummed and written. That copy is pure overhead on large archives. Decoded output should reach the CRC and the sink without that extra pass.

Today WindowDecoder::Read refills its dictionary when readPos_ catches up with dec_.dicPos. It wraps to the start when dicPos hits dicBufSize, then memcpys up to `size` bytes from dec_.dic into the caller's buffer. Extract then runs Crc32Update and sink.Write over that buffer, and Discard does the same copy only to throw the bytes away. The decoded bytes are already sitting in the window, so the copy buys nothing. I'll give ByteSource a view-style read whose default falls back to Read into a scratch buffer. WindowDecoder overrides it to return a pointer straight into dec_.dic. Read then becomes a thin wrapper that copies from the view, so both paths share one refill-and-wrap logic.

The pointer is only valid until the next call, because a refill or the wrap to offset 0 overwrites that region. Callers must consume `data` before reading again. Extract and Discard do that, and any other caller of this source still needs a look. Since WindowDecoder ignores scratch, callers must read through `data`, never through their own buffer. Tests should check that output from the view and from Read is identical across window wraps and short final chunks, and that CRCs still match.